The AMG solve makes level 0's x, the caller's solution, trade storage with the pool vectors of the search directions at every iteration. It also keeps a separate solution buffer in the system. At the end it runs a permutation to put every vector back and copies the solution over. The header still warns that level 0's x may come back in other storage, so callers re-fetch its data() after a solve. I want level 0's x to keep its own storage throughout, with no extra solution buffer or final copy, and the documentation and callers to say so.

Right now `amg_solve` copies level 0's x into `amg.sol` and accumulates the solution there. Each iteration copies the residual into `lv.b` and runs `cycle(amg, 0)`, which writes its result into `lv.x`. It then swaps `lv.x` with the direction vector `zk`, so the result becomes the new direction and the replaced direction becomes the next cycle's x. A `holder` array tracks which vector sits at which place, and `at_place` maps places to `lv.x` or a pool slot. After the loop, a cycle-following permutation puts every vector back, and `copy_n` moves `sol` into `lv.x`. That is a lot of bookkeeping, plus a whole extra n-sized vector in `amg_system`. It also let the header and a caller carry a stale warning that x may come back in other storage.

The root cause is that the cycle only writes into level 0's x, so the code moved the solution out of the way rather than moving the direction in. The cheaper move is to lend the direction's vector to the cycle for its duration. I set `zk[m]` to 0, swap `lv.x` with `zk`, run the cycle, and swap straight back. Now `zk` holds the new direction and `lv.x` is the caller's vector again. Every vector is back at its place after each iteration. So `holder`, `at_place`, the final permutation and the final copy all go. `sol` can simply point at `lv.x.data()`, and `amg.sol` disappears from the struct.

Some details need care. `sol` is taken once before the loop, and while the cycle runs it points into the vector temporarily named `zk`. That is fine as long as `cycle` never touches `sol`, which it shouldn't, since it works through the levels. After the swap back the pointer is valid again. `z` and `w` must be taken after the swaps, because `zk`'s data changes across them. The old code relied on the cycle starting its x from 0 apart from the "no node" entry m, which is why that entry is zeroed. The old first iteration even ran the cycle over the initial solution, so the cycle probably zeroes its x itself; I'll give that a look. The residual path via `residual(lv)` reads `lv.x` before the loop and is unaffected.

Elsewhere, the header comment on `amg_solve` should now say level 0's x keeps its storage. The `res` member gets a short comment, and `sol` goes away. In `book_solution`, the comment about the solve having given x other storage is no longer true and should be dropped. Any other user of `amg.sol` needs a look, though I expect none.

A test should record `level[0].x.data()` and the pool vectors' data pointers before `amg_solve` and check they are unchanged after. It should also check that the solution and iteration count match on a small system. Finally, it should check that a non-converged solve continued by a second call from the x it left still converges.